When the spool lists jobs that cannot be claimed, a working lock belonging to another account should always name that account as owner. Today the owner is read in a separate second look at the lock, which can fail or disagree with the first.

Right now unclaimablePrintJobs asks VornJobLock::unreadable what is wrong with the lock. When the answer is NotTheUsers, it runs its own fstatat on the same name to fill oJob.owner. That second call is a separate moment in time. If the lock is removed in between, the call fails and owner stays at whatever it was. Or it can return a uid that no longer matches the verdict. unreadable already has the stat result in hand when it compares st_uid with geteuid, so it is the right place to report the owner.

I'll give unreadable an optional qint64* out-parameter, defaulting to nullptr so other callers need no changes. It is written only on the NotTheUsers path. The caller then drops its own stat, and probably its fcntl.h and sys/stat.h includes too, once I confirm nothing else in the file uses them. A test should check that a lock owned by a different uid reports that uid as owner. It should also check that the other verdicts leave the pointer untouched.